When a client pipelines several small requests in one write, the server answers each one with its own send call. That means many tiny writes and, probably, many small packets for what could be a single reply burst. Answers to requests that have already arrived should go out together. They must keep their order and never be delayed past the point where the connection would wait. They must not be lost when the connection is shut down, drained or reset. How much is gathered before sending should stay bounded.

Today `SendInTurn` has two paths. If nothing is queued, it calls `SendAll` right away. Otherwise it appends the answer to `m_queue` through `QueueSend` with a due time of now, so it keeps its place behind the timed writes. Nothing looks at whether the peer's next request is already in `m_buffer`. With pipelined requests, each answer is therefore its own write to the socket. That pipelined case is the one I want to gather.

The signal I have is `m_buffer`. If it is non-empty when an answer is ready, the peer has already sent more bytes, and the serving loop will go on to parse them, waiting only if they are not a whole request. So I hold the answer in a new string member instead of sending it, as long as the queue is empty and the held bytes plus the new answer stay within a 64 KiB cap. The cap keeps memory bounded. Once an answer would push past it, `SendInTurn` falls through to `SendAll` as before. I also keep the timeout of the most recent held answer, so the flush has one deadline to use.

Holding is only correct if every other exit from the connection flushes first. I split the raw send loop out as `SendNow` and add a `SendHeld` that moves the held string out, clears the member, and sends it. The flush has to run in these places:
- in `WaitFor`, so that before any poll the answers are already gone. Without this the peer could wait for an answer while the server waits for bytes, and both stall. This also covers a request that is only partly in the buffer.
- in `SendAll`, so any direct write goes after what is held.
- in `QueueSend` and `SendQueued`, so timed writes cannot overtake it.
- in `WaitForPeerClose`.
- in `ShutdownWrite`, `DiscardUntilClosed` and `Reset`, where the result is ignored. Before a reset, answers already given should still go out ahead of the abort. The connection's destructor and any other direct write paths still need a look, to see whether they can drop held bytes.

I considered and rejected two alternatives. One is to reuse the existing queue with a due time of now. That queue is built for timed sends, with its own count and byte limits and waiting logic, and `SendFirstQueued` waits for each entry's time, so it is a poor fit. The other is socket-level corking or `MSG_MORE`. That leaves the moment of release up to the kernel or to timers. Holding the bytes in user space, with explicit flush points, ties release to exactly when the server would otherwise block or write something else.

Some edge cases. The held timeout is a single value and belongs to the last answer, which I accept because the flush is one send. `SendHeld` clears the member before sending, so a failure leaves no stale bytes behind, and `SendNow` never re-enters it. A single answer larger than the cap goes straight through `SendAll`, which flushes the held answers first, so order holds. The header comment on `SendInTurn` and the new members need short explanations. The upload folder cache in the service is unrelated work that can land alongside this.

Tests should pin down these cases:
- several requests sent in one write get their answers in order, ideally readable in one read.
- a request followed by part of the next and then silence still gets its answer promptly, proving `WaitFor` flushes.
- held answers followed by a delayed queued send come out in the right order.
- answers held at the moment of shutdown, drain or reset still reach the peer.
- crossing the 64 KiB cap neither reorders nor loses anything.